When a picture check fails, each Mesa test suite writes its failed frame its own way: into the working or test folder, as PNG or BMP, with its own byte swapping and row flipping. Failed pictures should all be kept in one predictable place in the build folder, grouped by area, and written the same way everywhere.

In this glyph display list suite, Keep builds a TBitmap of kSize by kSize from the GL read-back RGBA buffer. It flips rows, since GL row 0 is the bottom and scan line 0 is the top, and it swaps R and B to get the bitmap's BGR order. It then saves name + ".png" next to the test binary. The linked material test and the texture test each repeat this with small variations. That is how the output locations and formats have drifted apart.

I mean to move this into the shared test support, in a tests/support/image_compare.h. It will convert GL pixels into a plain top-first RGB image and keep that image under an area folder, here "objects". Then Keep becomes a single call, and this file no longer needs pictures/bitmap.h. The row flip and channel order then live in one converter, and I still need to check that converter against the old loops. The name given to Keep does not change: it never carried ".png", since Keep itself added the extension.